Adding a field to a document through the C API costs more than it should. Each value copies the column name just to check it, even though almost every value passes, and a document built field by field keeps regrowing its field list. Bulk ingestion pays this on every value. Refusals must still name the column.

Today zvec_doc_add_field_by_value fills a ColumnDef probe with the type and a copy of the column name before calling checkValue on the bytes. The name is only needed for the refusal's text, yet it is copied for every value, and most values are valid. The bytes are then copied into a std::string for doc->d.set. The fields vector starts empty and grows by doubling, so a typical row moves its values several times.

I will keep one string_view over the value and check with a nameless probe. Only when that check fails will I set the name and run checkValue again, so its own message still names the column. That costs a second check on failure, which is rare. Writing the message here instead would duplicate checkValue's text. The FP32 vector branch is unaffected. On the first field I reserve room for eight. A test should pin down that a refused value's error still carries the column name, and that valid values of each type still land in the document.